The collaboration host's socket layer can only write one contiguous buffer and wait on one socket at a time. A response made of a header and a body has to be glued into a new string or sent in several system calls. The host cannot watch several open connections together. On some systems an accepted connection also stays non-blocking because the listener is, so later reads and writes behave unexpectedly. I want three things behind the existing POSIX/Winsock seam: accepted connections in blocking mode, a response sent from several pieces in order, and a wait that covers many connections.

Today the POSIX side has `ecrireTout`, which writes a single string_view, and `attendreLisible`, which polls one socket for POLLIN. The server sends headers and bodies as separate strings, and the serialised state can be large. That forces either a copy to build one buffer or several small sends. It also means a handler cannot wait on the listener and its open connections at the same time. The header notes that an accepted connection must not inherit the listener's non-blocking mode. Some platforms pass O_NONBLOCK on through accept, so I clear it explicitly with fcntl F_GETFL/F_SETFL rather than depend on the platform.

For the multi-piece write I use sendmsg over an iovec array instead of writev. sendmsg takes MSG_NOSIGNAL, so a peer that closes mid-response gives an error return instead of SIGPIPE. Empty pieces are skipped so they never fill iovec slots. Each call passes at most IOV_MAX entries. After a partial send I consume whole entries and move the base of the first entry that was only partly sent. EINTR retries; any other error returns false. The header promises false on a write time-out too. That probably depends on a send timeout set on the socket elsewhere, which needs a look. I also need to check that fcntl.h is already included, and that socket_win.cpp gets matching Winsock versions.

The multi-socket wait builds a pollfd vector and calls poll once. It marks `pret` for any nonzero revents, so hang-up and error count as readable, as the header says. On time-out or error every flag is set to false and the count comes back unchanged. Tests should send more pieces than IOV_MAX, and more bytes than the socket buffer, with empty pieces mixed in, and check the data arrives intact and in order. They should also check that only the socket with data, or with a closed peer, is marked ready, and that a time-out returns 0.